Saving a scene copies the other entries (thumbnail and content) from the archive it was loaded from, looked up again by path. If that file has been replaced since loading, the save quietly mixes old metadata with another archive's content. A save should refuse instead.

Today CScene keeps only m_contentSource, a path, and a Save reopens whatever sits at that path and carries its entries over. Nothing ties that file to the one whose metadata was read. The fast reader can now report the identity of the file it read, through the optional FileIdentity out-parameter of ZipFastPath::readFileEntry. So I record the identity at load time in a new m_contentIdentity member. On Save I compare it with the archive being opened and fail with an error when they differ. I prefer this to comparing timestamps or sizes by path, because those can match for a different file. Opening should also go through ArchiveFile, the engine's own opener, so the library sees the same archive as the fast reader, including one behind a long comment.

The size limit on what a Save writes probably depends on the opened archive and the new metadata. I plan to factor it into a WriteBudget helper taking the ArchiveFile and the metadata bytes. A forward declaration of ArchiveFile keeps the header light. Tests should pin two cases. A save must refuse when the file is swapped between load and save. A save must succeed when the file is left alone, with every entry kept the same. The fuzz target already checks that browsing and editing loads read the same metadata.